Saving coefficients can write a different filter design from the one the views show. After Draw Filters, a restart or a new response, the coefficient file still takes the calculated filters, which at that point are no part of what is drawn. If the grids are edited, replaced or cleared after drawing, the file takes the new grids while the curves still show the old ones. Every writer of coefficients should write exactly the design the views show, drawing it again first when the grids have moved on, so that a saved file matches what the user sees.

Today CollectGridFilters puts together its own design. It takes each grid list's active coefficients, then the sections of the last additive restart, then the active calculated filters, and reports faults as it goes. The calculated filters go in whatever the views show, so after a Draw they leak into the file even though they are only waiting for Copy Generated Filters. Nothing checks whether the grids still match the drawn curves. ApplyGridFilters also empties m_ResultMagnitudes on entry and exit, even though a restart applies the grids' filters while it keeps its sections' curves there, so those curves get wiped.

I want one description of "the design" that both the drawing code and every writer go through. A CDesignFilters built from m_FilterLists, the restart numerators and denominators, and the calculated filters only while m_ShownFilterCurves is kCalculated gives me that. It has a Visit that hands out restart sections by index and filters with a flag for calculated ones. CollectGridFilters then just visits, and the device-data collector in the other file can do the same. I could patch CollectGridFilters alone, but then each writer would keep its own idea of the design and they would drift apart again.

To know whether the views are stale I need a fingerprint of what was drawn. DesignCoefficients flattens every section's and filter's b and a into one vector of doubles, or returns nothing when some filter cannot be designed. I store it as m_ShownDesign after Draw (RememberShownDesign) and after showing calculation results. For a calculation the fingerprint is the base the calculation kept (m_CalculationBaseDesign, saved by RememberCalculationBase when it starts) followed by the calculated filters, because by then the grids' modifiable filters have already been tuned into the calculated set. ShowUnfilteredResponse clears the fingerprint. DesignToWrite compares the current fingerprint with the stored one. If they differ, it runs DrawGridFilters again when nothing or a Draw is shown, and RedrawFilterCurves otherwise. Comparing exact doubles is fine here because the same code computes both sides from the same inputs.

There are several edge cases. Nothing is redrawn while m_bInCalculationCommand is set, or when no raw frequencies are loaded. A design that cannot be designed gives nullopt and is not drawn, since every writer refuses it anyway and reports the faults. The redraw passes false to DrawGridFilters so it doesn't pop the "left out" message: only inactive filters can be left out, and they are no part of the design. Resampling or smoothing the raw curve must keep the shown kind of curves and redraw them through the new response, which the other file does. CreateEQFiltersFromResults records m_CalculatedFromLabels for the copy step.

DrawGridFilters used to pass the old m_ModifiedPhase through ComputeActiveFilterResponse. Without an active filter that leaves a stale phase behind. I'm moving this into SetModifiedThroughActiveFilters, which starts from PhaseDegrees of the given response, so the phase always belongs to the response it sits next to. Its callers, probably the restart path, still need a look.

Tests should pin down several things. After Draw, a written file holds no calculated filters. While calculation results are shown, it holds the kept filters plus the calculated ones. Editing a grid after drawing, then writing, redraws the views and writes the edited design. A design with an undesignable filter does not redraw and reports its fault. During a calculation command nothing is redrawn. A restart's section curves survive ApplyGridFilters. Resampling keeps what is shown and matches what is written.